Snoozing a one-off reminder rewrites its date and time to the snooze moment, so the time the user set is lost and the list cannot show that a snooze is pending. The list also marks a row "错过的" even while its alert is still open on screen or a snooze is waiting. I want a snoozed reminder to keep its own time and show its pending snooze as "⏰ 14:35" or "⏰ 明天 00:20". A reminder whose alert is open should not count as missed. The 错过的提醒 filter should list only missed reminders, and the missed window should be able to find those still unanswered.

Today LoadAlamList builds its rows and then marks some of them missed. For each row whose status column is empty, it reads the time text back by position as "yyyy-MM-dd HH:mm:ss". If the status column is empty and that moment is before now, it writes kAlamMissedText. SnoozeAlams for a one-off row runs kSnoozeOnce, which overwrites AlamDate and AlamTime and clears bLook. A repeating row keeps its time and gets SnoozeAt instead. Because the one-off case moves the row itself, the original moment is gone, and nothing in the row tells the list that a snooze is pending. The missed check also cannot see which alerts are open, because the store knows nothing about the UI.

I will make one-off snoozes work like daily ones. kSnoozeOnce will set SnoozeAt and bLook=0 and leave the date and time alone. The missed decision moves into a static, pure IsMissed. A row is missed only if it is not seen, its alert is not on screen, no snooze is pending (SnoozeAt is valid and at or after now), and its moment is strictly before now. Keeping this rule static means the list and the tests use the same rule without a database or a clock. SnoozeText gives the pending status: "⏰ HH:mm" for today and "⏰ 明天 HH:mm" for tomorrow, counted in calendar days, so a snooze just past midnight reads as tomorrow. The store cannot find open alerts by itself, so LoadAlamList takes an onScreen list of ids. The list code passes AlertsOnScreen(), which it gets from ShowAlam. The old position parser goes away, because the moment now comes from the row's own columns. The 错过的提醒 filter will keep only the rows IsMissed selects.

For the missed window I add StillMissed(before). It selects unseen one-off rows whose AlamDate+AlamTime falls before the given second, oldest first, each at its latest moment. Those are the rows the list calls "错过的". A pending snooze probably still needs filtering in code, because the query also returns SnoozeAt. I need to check how callers of SnoozeAlams and the tick treat a one-off row whose moment is now older than its snooze. It must fire at SnoozeAt and must not be reported as missed again in between.

Tests should cover the IsMissed truth table. They should also cover the edges: a snooze exactly at now still counts as pending, and a moment equal to now is not missed. SnoozeText needs a case for today and one for tomorrow. A snoozed one-off row must keep its AlamDate and AlamTime. The missed filter must return only missed rows. StillMissed must return them oldest first.